The test that starts the player and waits for its "Orvanta v2.0 - Control Window" is flaky. It can find the window and still fail, because the window lookup may come back empty on a later check. Once the window has been found, the test should keep it and pass reliably.

Today `control` is assigned inside the condition of QTRY_VERIFY_WITH_TIMEOUT, and that condition calls `windowOf(player.processId(), ...)` again on every check. QTRY may check the condition once more after its wait. If `windowOf` briefly returns None then, for example while the window is being remapped or renamed, the assignment puts `control` back to None. The test then fails, and it also loses a handle it already had. The fix is to short-circuit: if `control` is already not None, the condition is true without looking the window up again.

An explicit loop with qWaitFor would also work. But keeping QTRY with a guarded condition changes the least and matches the "once seen, stays seen" approach used for the window-centring check. The 10000 ms timeout and the regex stay as they are. A comment should explain why the guard is there. What needs pinning down is that a window found once stays found. The later xdotool steps depend on `control` not being None.